After a test run is killed while the compiler or game is still starting, the recorded journal has no process identity for it. Recovery then cannot tell whether that program is still running, so it may restore scripts or start again under a live compiler or game. Recovery needs to be able to ask whether any process of a given program file is running, on Linux and on Windows.

Today the POSIX launcher can only answer isRunning for a known identity. It reads /proc/PID/stat through a local processStat helper and compares the start time, and it treats the 'Z' and 'X' states as ended. Separately, PosixGameProcess has its own private code that scans /proc. For each process it matches the name against comm, or against the file name of the first cmdline argument, ignoring case. It skips the scanner's own process and any process that has ended. A run killed before the child's identity is written leaves the journal with only the program path. The journal will gain compiler-starting and game-starting entries for that case, and recovery needs a lookup by file name.

I am adding isProgramRunning to ProcessLauncher. I am also moving the /proc parsing (processStat with a hasEnded method, fileNameOf, findProcessOf) into a shared ProcessTable header, rather than copying the scanner into the launcher. That way PosixGameProcess::findProcess and the launcher use one scanner. The POSIX version strips the path to its file name and calls findProcessOf. The Win32 version takes a Toolhelp snapshot and compares szExeFile to the file name, ignoring case. A conversion failure or an invalid snapshot returns false. FakeLauncher gains a programsRunning list. A test should check that a running sanny.exe is found by its full path and that sanny2.exe is not.